The print tool's preview accepts sales and explains refusals, but three things fall short. A sale file saved as Latin-1 should be refused as malformed input, with the file, the first bad byte and its offset, instead of being read loosely. When an e-Ticket's year has no known UI value, the refusal should keep the problem text and give a hint naming --ui-value. This applies locally and when the API refuses a remote preview. A text preview of a discounted line should show the discount between quantity × price and the amount.

Today the preview path in both tools reads a sale file, checks it, and either renders it or lists its problems with a generic hint, "fix every problem listed". The test for strict reading already covers unknown keys and bad --ui-value values as `input_malformed` or `usage`. It does not cover bytes that are not UTF-8. The CFE tool's own test describes what should happen to such a file: it is refused as it is read, not issued with U+FFFD in place of its letters. That is a silent corruption of names on a fiscal document, so the check belongs in `decodeJSON`, before anything is decoded. Every reader that goes through it then refuses such a file the same way: status 3, `input_malformed`, and a message of the form "<path> is not UTF-8: byte 0xE9 at offset 76". I add a Latin-1 "Café" case to the existing table. The expected message pins the exact byte and offset, not just the code, so a later change to how the offset is counted shows up.

The second gap is the UI value. From 2027 the built-in table has no UI for the close of 2026. An e-Ticket with no receptor cannot then be judged, and the problem reads "no UI value for the close of 2026; pass it in the options". That wording suits a library caller but not someone at a shell. I keep the problem text as it is, since it is the same across tools and the API. The actionable part goes into the hint: "pass --ui-value with INE's Unidad Indexada at the close of 2026 (its value in pesos) and run the same command again". A shared helper, `refusedSaleHint`, takes the problem list and a fallback. It leads with that cure only when the UI problem is among the problems, so other refusals keep their usual hint.

I did consider rewriting the problem message per tool. I reject it because the API sends the problem text itself, and the remote tool has to recognise it there. Matching on the problem and rewriting only the hint works the same locally and remotely. In the remote test I make the fake API answer a preview with a 422 `sale_invalid` whose only hint is the generic one. The client still has to produce the --ui-value hint from the problem in `data.problems`. That extra request moves the later count from 4 to 5. The numbered-sale check still shows that the refused-before-the-API case makes no new request.

For the local preview I use a sale dated 2027-01-02 with no receptor. I expect status 4 and a problem containing the UI message. I also expect a hint that starts with the --ui-value cure. The local test checks only the prefix, and the remote test checks the exact text.

The third piece is the text rendering of items. A discounted line currently probably reads as if its amount were simply quantity × price, which looks wrong when it is not. I pin the exact lines: "1. Café: 1 x 890 - 89 discount = 801.00 (basic)" followed by "2. Té: 2 x 50 = 100.00 (basic)". That shows a discount appears only when present and that undiscounted lines are unchanged in form.

Alongside this, other tests move with the same cleanup. The payment problem drops its repeated "payment" prefix, the build summary says "1 line" in the singular, and the certification command gets the same hint for 2027. I also need to check that every place that renders sale problems uses the new hint helper, so that no command still gives only the generic hint.